When the graph's frequency range sits near the top of the 64-bit range, drawing the frequency scale never finishes. The grid step past the last label wraps around, so the loop restarts. The scale should always finish drawing, whatever range the graph holds.

DrawFrequencyScale walks label frequencies from FloorDiv(first, g) * g up to last, in steps of g, where g is freqGrid_ and at least 1. The counter is an int64. When last lies within one grid step of INT64_MAX, the step after the final label overflows. The counter wraps to a large negative value, which is still at most last, so the loop never ends. SetRange is getting a RangeSteps check that keeps ranges within kFrequencyLimit, which probably makes this much rarer. Even so, I want the scale loop itself to be unable to wrap, not to depend on that guard.

I'll keep the counter in __int128. The step past last then just ends the loop, and inside the body I narrow it to int64 for Freq2Pix. That narrowing is exact because the counter is at least first and at most last. The early skip below first and the pixel checks stay as they are. I prefer this to adding a pre-check against INT64_MAX - g, which is easier to get wrong. Tests should pin down two things: ranges at the top and bottom are refused, and edge ranges at ±kFrequencyLimit draw their scale in full and finish.